Undo, kit loading and preset loading each decide on their own whether a stored sample path may be loaded, and their rules differ. A path such as "~/kick.wav" is accepted by some and refused by others. All three should accept and refuse exactly the same paths.

Today restoreUndoSnapshot relies on a local helper, namesRegularFile. It requires juce::File::isAbsolutePath and then asks std::filesystem::is_regular_file. applyKitFile checks isAbsolutePath and existsAsFile. applyPresetData checks startsWithChar('/') and existsAsFile. loadSampleFromPath exists but uses isAbsolutePath, and JUCE counts a leading "~" as absolute. So a "~" path resolves against the home folder in some routes but not in the preset route. I'll put the single rule, a leading '/', into loadSampleFromPath and have all three callers go through it. That lets the filesystem helper and its include go. I'm assuming the file-existence check belongs in loadSampleFromFile. The preset comment says the loader takes only regular audio files, but I need to confirm that. In the undo path, an empty path must still clear the track rather than reach the loader. The comment left above the removed helper also needs another look.

While I'm in loadSampleFromFile I'll split the step that pushes sample settings to the player into applySoundSettingsToPlayer, guarded by isTrack. The comment in applyKitFile says the kit's values must replace what the load writes into the player, so that order has to hold. A leading-slash rule also refuses Windows drive paths, which is probably acceptable for this target but worth checking. Tests should cover each of the three routes: "~/x.wav" and relative paths are never loaded, an absolute existing file loads, and an empty undo path clears the track.